The object table shared between OpenVG contexts can only be created and reference-counted. Nothing tears it down. When the last context that uses a table goes away, the images, paths, paints, mask layers and fonts still registered in it are never deleted, and the table itself is never freed, so the memory leaks. Callers also only get a yes/no answer when they ask whether a handle belongs to the table, so they cannot get at the record itself. The table should delete its remaining objects and itself once unused, and a handle lookup should yield the record.

Today this file gives each object kind add, remove and an Is test through the TABLE_OPERATIONS macro. The Is test hashes the handle to a bucket with VGFUNC_BucketOf, walks that chain and compares VGFUNC_HandleOf of each record against the handle, returning 1 or 0. The table has create, increment and decrement functions but no way to be destroyed, so whatever objects remain in its five kinds of chains are stranded when the context deletion code drops the last reference. The record heads now come from the kinds' own headers, so the table header can see each kind's full type. That should let me call each kind's delete operation from here.

For lookup, I'll change the macro so each kind gets a Find that returns the matching record or NULL, with handle 0 still giving NULL right away. Is then just checks Find against NULL, which keeps its behaviour and avoids a second copy of the walk. The record pointer in Find has to become non-const, because the caller is meant to use the record it gets back.

For teardown I'll add a delete function that asserts the share is non-null and returns early if refCount is not zero. For every bucket it empties the image, path, paint, mask and font chains through VGFUNC_DeleteImage, VGFUNC_DeletePath, VGFUNC_DeletePaint, VGFUNC_DeleteImage again for masks, and VGFUNC_DeleteVGFont. After that it frees the table. The walk must read `next` before calling the delete, because the delete may free the record. I'll use a small DELETE_CHAIN macro that saves the following pointer, deletes, advances, and sets the head to NULL at the end. I won't go through the Remove functions one by one, because that would be slow and would mean the delete functions have to cope with records that are already unlinked.

Some things still need a look. Does each kind's delete operation unlink the record from the share, or touch the chain at all? If so, it would fight with my walk. The mask chain reuses the image delete function, and I should check that this fits. The context deletion code probably has to call this function once it drops the last reference. A test should fill a table with several objects of every kind, some in the same bucket, and release it. It should check that every delete runs once and nothing is touched after being freed. It should also check that a table with references left is not freed, and that Find returns the exact record or NULL for 0 and for unknown handles.